The patch transaction journal records more "old" bytes than an undo can ever use. When a patch grows a file and then writes over or truncates the part it added, those added bytes get saved as if they were original content, even though rolling back cuts the file to its first length anyway. Rollback also reports success when what sits under the journal's name is not the program's own journal. Journals should hold only what restoring the file actually needs. A rollback that meets a foreign journal should count as failed, so the next start leaves it alone.

Today CEditedFile::WriteAt bounds the region whose old bytes it saves by m_nLength, the file's current length. SetLength, when shrinking, saves everything from the new length up to m_nLength. Both follow the file as the transaction grows it. So once a write has extended a file, a later write or truncation in that extended tail puts the transaction's own bytes into the journal. The undo already truncates back to the length noted when the record first found the file, so those bytes are dead weight. I'll bound both by m_nOpenLength instead. WriteAt then saves only up to min(offset + count, m_nOpenLength). SetLength saves only when the new length is below m_nOpenLength, and only up to min(m_nLength, m_nOpenLength). That caps the range at the current length too: if an earlier truncation already took the file below its open length, what lay past that point was saved then.

I could instead have tracked exactly which ranges the transaction wrote itself. But the open length is already noted once per file, and the truncation at undo time makes everything past it irrelevant. Comparing against it is simpler, and it can't miss an original byte.

Rollback currently treats any RecoverJournal result other than Failed as success. The recovery code now reports Foreign when the journal's name holds something the program did not write, and the directory lock already shows an error for it. Rollback has to return false for it as well, or a caller would believe the game directory was restored. ScratchLeaf should build its names from the same reserved prefix the section parser now refuses, so scratch files and the journal stay in the one namespace patches can't touch. In EnsureBegun I'm dropping the Abandon and RemoveJournal calls after a failed Create. That relies on Create clearing up its own partial journal, and that still needs a look before I rely on it.

Tests should do several things. Grow a file, overwrite the new tail, truncate partway into it and then below the original length, then roll back: the journal should carry only original bytes, and the file should come back byte for byte. A Rollback that meets a foreign journal should return false. A Create that fails, for example on a full disk, should leave no journal behind.